The PDF catalog editor, which rewrites the viewer settings (page mode, layout, direction) in a file's catalog, gives up on any file whose cross-reference data is stored as a stream. That covers both PDF 1.5-style files, where the chain holds xref streams, and hybrid files, whose trailer carries /XRefStm. Such files are common output of current producers, so the viewer settings cannot be changed on a large share of real documents. The editor should handle these files the same way it handles classic xref tables. Every offset recorded in the stream must stay correct after the edit. Files it still cannot handle must stay unchanged.

Today the header declares KeepPositionNumbersValid, and Apply calls it without checking any result. When ReadTrailer sees /XRefStm, it sets UnsupportedXref and stops. ReadXrefSection expects every section to be a plain table. Entries and PositionNumbers hold the offsets the edit must shift, and ShiftPositions and WriteXrefOffsets rewrite them as text. That fixed-width text rewriting cannot work on a stream, because its rows are binary and usually Flate-compressed, maybe with a PNG or TIFF predictor. So I have to decode each stream, keep its rows, and encode it again after shifting. The new data can change length, so /Length and perhaps /W and /DecodeParms /Columns become position-like numbers too.

I'll keep a record per xref stream in XrefStreams. It holds the decoded TXrefStream, the index of its first row in Entries, where its data sits, and the old and new data lengths. It also holds indices of the /Length number and, if present, the width and columns numbers, plus the new encoded bytes. SectionStarts tracks where each section begins in Entries, with a table and its /XRefStm stream counted as one section. Stream rows carry no text slot, so their entries get EntryPosition < 0. Type-2 rows (objects in an object stream) hold an index, not a byte offset. A NamesPosition helper keeps those out of the shifting and out of the region checks, and PositionNumbers gains a NamesPosition flag for the same reason. KeepPositionsValid replaces the old void routine. It can fail, for example if re-encoding or a widened /W would not fit. In that case Apply clears Splices and returns false, so nothing half-edited survives. LoadFromFile and LoadFromMemory also clear Splices now. A ViewerPreferences object that lives inside an object stream cannot be edited as text, so it is refused.

Tests should check that encoding and decoding round-trip across filter and predictor combinations, and that bad dictionaries are refused. End to end, they should check that an edited xref-stream file and an edited hybrid file both decode to correct offsets.